The view header keeps its own copy of the status codes, separate from the client's status values, so the two lists can drift apart. The status block also has no tested way to break a long status message into lines that fit the available width, so long texts get clipped or overflow. I want the view to use the client's status codes directly, and long status text wrapped at word boundaries to fit the block. The wrapping should be checkable without painting.

Today the header defines its own StatusCode enum (STATUS_WAITING 0 through STATUS_EVENT 7, skipping 3), and its comment notes that 0 to 2 are the view's m_byConnectState while 4 to 7 are shown without changing it. The client side probably has an equivalent ClientStatus set, so there are two sources of truth. I will drop the local enum, include the client views header from the protocol folder, and keep only a comment that the codes are ClientStatus values with the same 0–2 and 4–7 split. Every user of the STATUS_* names still needs a look to confirm it builds against the client's names.

For wrapping, I will add a free function that takes the text, a QFontMetrics and a pixel width and returns a QStringList. That fits the header's pattern of text builders that can be checked without painting. A forward declaration of QFontMetrics is enough here. Breaks happen at spaces. A single word wider than the width keeps its own line and is clipped when drawn, not split mid-word. I also want the small font's line height, 12, as a named constant for the painter's line step. Tests should pin down that lines stay within the width, that word order is kept, that an overlong word stands alone, and what empty text returns.